The stand model keeps running annual totals (litter carbon and nitrogen by organ, gross production, plant and soil respiration, NPP, NEP, nitrogen uptake, fixation, net mineralization, leaching), but no test checks that each total's rate is exactly the flux it is named for. A wrong term, sign or missing organ could enter one of these totals and the reported carbon and nitrogen budgets would silently stop adding up. The evaluation tests should pin every annual total to its component fluxes. The fluxes must be nonzero, so that an agreement cannot come only from both sides being zero.

The evaluation test fixture already lets me set stand states, run Eval, and read back both state derivatives through Rate and process values through V. Existing tests such as WaterAndRunningMeanRates check water and running-mean rates. None of them ties the annual total states (lambdaCT, NPPT, NepT, NminT and the rest) to the processes that feed them. So I want one test that states the bookkeeping in one place. Litter is summed by organ. NPP is GPP less plant respiration. NEP is NPP less soil respiration. Uptake, leaching and net mineralization are each summed over the two ions.

The main risk is a vacuous test. If litterfall, fixation or nitrate leaching happen to be zero in the default stand, an equality like Rate(st::QNT) == QNH4 + QNO3 holds trivially. I therefore set the three litter-window day states Jdfs, Jdws and Jdrs to 170, which should open every litter window. I also raise Wr to 260 so the soil drains and nitrate leaches. I then assert that the product of lambdaCSW, lambdaCHW, lambdaCR, Unfix and QNO3 is positive. If a later parameter change closes one of these fluxes, this guard fails loudly before any equality can pass by accident. I still need to check that 170 and 260 actually produce these conditions with the fixture's parameters.

I compare with EXPECT_DOUBLE_EQ rather than exact equality because the model may add the terms in a different order than the test does. A few units of rounding error should not fail the test. Plant respiration is the metabolic and growth terms for foliage, wood and roots plus RUnfix, the cost of fixation. Leaving RUnfix out would understate respiration whenever fixation is active, so the test includes it. Soil respiration is RE plus RH. Net mineralization is MNA plus MNH less immobilization of NH4 and NO3.

For carbon litter I check each organ total and the overall total. The woody total is softwood plus heartwood litter. For nitrogen I pin the overall lambdaNT and the sum of the three organ totals against the summed organ fluxes. That guarantees the organ totals partition the whole without fixing how woody nitrogen is split. I may tighten that later if the split is settled.

Alongside this, ParamBase in the catalogue code needs its loop bounded at MaxProcesses. That way a p past the end of the process table does not read beyond it and just returns the full count. The catalogue test should cover MaxProcesses + 1, the int32 maximum (both 114) and the int32 minimum (0).